Formatting is not always idempotent when the indentation step is much wider than the one the author used. The formatter keeps some items as written where laying them out would pass the width. But laying out an item that contains kept items can push those inner items to a place where they no longer fit. One pass then leaves lines that a second pass changes. Formatting already-formatted text should give the same text, even with a wide indent such as width 100 and an indent step of 12. Editors and checks depend on that.

Today `run` prints the document once. It gathers the items that sit under long lines through `items_at` and `long_lines`, then prints again with those ranges kept as written. It then drops any kept range that still covers a wide line in that reprint, and prints one more time if anything was dropped and some range is still kept. That filtering runs only once. Dropping a kept item means laying it out, and laying it out can move the kept items nested inside it, for example declarations inside a generate block, to a deeper indent. At that indent their written form may now pass the width. Nothing checks that third print, so those inner items stay kept while sitting on lines that are too long. A second formatting pass reads them as written and decides differently.

The fix is to repeat the drop step until a pass drops nothing, or until no kept ranges are left. It reprints after each drop. The loop ends because `kept` only shrinks, and it can shrink at most its starting size. I'll wrap the print step in a small lambda that takes the kept span, so the first print, the first reprint and the reprints inside the loop all go through one call. I considered dropping every range with a nested kept item up front, but that throws away layouts that are fine. Iterating only drops what the output shows does not fit. The BOM offset handling and the later check on kept text stay as they are.

Alongside this, typedefs and single-name declarations should move their name to the next line two levels deeper using the same logic as `after_operator`. That logic becomes `deeper_if_long`, so comments before the name get the same indentation. A test should format with options of width 100, indent 12 and the second option set to 64. It should use a generate block with lined-up declarations, a run with an inline comment, and a slice of the corpus, and check that formatting the output again gives the same result.